Starting the server with USB does nothing. The flag is accepted and then ignored, so tablets plugged in by cable are never picked up, and they are told "USB" where the computer's name belongs. The server should serve cabled tablets and give them the machine's real name.

Platform hands the server its OS pieces: MIDI sources, the DnsSdAdvertiser, a LiveChecker and a WaveformAnalyzer. It has nothing for USB devices and no way to ask the computer's name. So startThreads has nothing to build a USB listener from and just discards its usb argument. I'll add two pure virtuals to Platform. usbDevices returns a UsbDeviceLibrary by reference, following the pattern of dnsSd, since it is one long-lived library and not a per-use object. computerName returns a string. A forward declaration of UsbDeviceLibrary in the header is enough. The bare platform then needs a no-USB library whose calls all fail, plus an empty name. The Linux platform can use gethostname. Other platforms probably need the same two overrides, and I still have to check them.

With the USB listener in place, shutdown gets harder. Sessions of either kind reach the other listener, so both listeners have to stop and end their sessions before either is released. A relay test should expect the USB thread's computer name in /host_name. The process tests need updating for whatever the USB watcher prints to stdout before the prompt.